When the history file exists but cannot be read, printing the history silently shows nothing and reports success. This happens when the file cannot be opened, is not a database, or is damaged. A user asking for past changes then cannot tell an empty history from an unreadable one, and scripts see a success exit status. Reading the history should say why it could not be read and fail. Two cases should stay quiet: a history that does not exist yet, and a reader that stops early on purpose.

Today the file-local Select returns nothing. It quietly gives up in three places. The first is when the read-only open of an existing file fails. The second is when the SELECT statement does not prepare. The third is when sqlite3_step stops with anything other than SQLITE_ROW, because the loop just ends. ForEachHistoryRecord passes that silence on, so PrintHistory has no way to know the output is incomplete. The one case that is rightly silent is a path that does not exist yet. That check comes first, and it has to keep returning "no problem".

I'll have Select return a string: empty when the question was answered in full, otherwise the reason. I take the reason from database.Error(), since that wrapper already holds the handle. A bool plus logging inside Select would be simpler, but the caller is the one who knows how to word it for the user. PrintHistory can then flush stdout, say which file cannot be read, and exit with failure. So a string is the better fit. ForEachHistoryRecord returns the same string, and its header comment should spell out what an empty result means.

Edge cases, as I see them:
- When visit returns false, the reader wanted no more. That is not an error, so Select returns empty.
- After the loop I keep the last step result. SQLITE_DONE means the rows ran out normally.
- SQLITE_INTERRUPT comes from the progress handler when query.Stop is set. That is a deliberate stop, so it must not be reported as damage either.
- Any other code, such as SQLITE_CORRUPT, SQLITE_NOTADB or an I/O error partway through, becomes database.Error().

Rows already handed to visit stay printed. PrintHistory flushes them before it tells the user.

Callers of ForEachHistoryRecord need a look. PrintHistory is updated. Other users, such as ReadHistory or whatever the GUI uses, probably ignore the result for now. That still compiles, but they could surface the error too.

Tests should pin down these cases:
- A missing file gives an empty reason and no records.
- A file of garbage bytes gives a non-empty reason.
- Stopping from visit gives an empty reason.
- Setting Stop before the read gives an empty reason.
- A valid history read to the end gives an empty reason.